The simulated fastboot device used by our tests cannot yet do what the new UDP end-to-end and benchmark tests need. It always keeps every downloaded byte in memory, which is wasteful when only the amount matters for very large images. It also cannot answer read-back requests: there is no storage that "loadpt", "ulstage:" and "upload" read from, and no partition "all" describing that storage. It cannot be told to send more or fewer bytes than it announces either. Tests also need a way to read back a variable they set. The simulator should cover all of this, so host-side upload and large-download paths can be tested.

Today FastbootDevice::download clears download_ and reserves the announced size, and take_data appends every byte it takes to download_. For the benchmark-style tests that push large images, only the byte count matters, and holding it all in memory is pointless. I want a mode where the data is counted and dropped: take_data still lowers data_expected_, but the insert into download_ is skipped, and so is the reserve in download(). The total comes from data_total_ through download_bytes(). I still need to confirm that take_data already keeps that running total. One catch is "verify": it fails with "nothing to verify" when download_ is empty. In count-only mode download_ is always empty, so that check should fail only when download_ is empty and count_only_ is off.

The bigger gap is the read-back path. answer() knows nothing about "loadpt", "useflash:", "ulstage:" or "upload", so the host's partition-table and region reads have nothing to talk to. I'll add a simple model. set_storage gives the device a byte image and a table image. It also sets partition-type:all to "group", partition-size:all to the storage size as hex, and partition-start:all to "0", so a host asking about "all" gets consistent answers. "loadpt" makes the next upload send the table. "ulstage:" takes a hex offset and size separated by a colon and switches the next upload to that storage region. "useflash:" just answers okay.

For upload_stage, I parse the offset with strtoull base 16. If the next character isn't ':', I return "FAILbad stage"; otherwise I parse the size from the rest. A region that runs past the end of storage is zero-filled instead of failing: I allocate stage_size_ zeros and copy only while stage_offset_ + i is inside storage_. upload() answers "DATA" with the size in eight hex digits, then okay. The bytes themselves can't go in the reply vector, since those are packets, so they are parked in upload_pending_ with a has_upload_ flag. The transport layer can then call has_upload()/take_upload() to send them after the DATA reply. How each link kind forwards them is something I still need to wire up and check.

To test the host's handling of bad uploads, upload_size_error sets an offset applied after the DATA size is formatted. The announced size stays the true one, and the sent data is then trimmed or padded. A negative value trims, clamped with std::min so it can't go below zero. A positive value pads with 0x5a bytes, which are easy to spot if the host takes them as real data.

Every new public accessor takes mutex_, matching set_var and fail_command, because tests call them from another thread while the device answers packets. Following the same pattern, I'll add var(name) const, which returns an empty string for unknown names. That requires mutex_ to be mutable. I need to check the header; the existing const accessors probably already require it. The header needs the new declarations and members with defaults: count_only_ false, the offsets and extra zero, upload_table_ false. Whatever else in the repo consumes uploads also has to learn to call take_upload.

Tests should pin down several things. Count-only mode keeps the count correct and still lets verify pass. loadpt followed by upload returns the table exactly. ulstage returns the requested slice, with zero padding past the end. A malformed stage yields "FAILbad stage". Positive and negative size errors change the payload length but not the announced size. The UDP end-to-end tests with many boards will exercise the download side as a whole.